When a release of logging finds that some transactions could not be written, the warning does not reach the clients and the job log as one complete line: the message and its line end arrive as separate pieces, so readers see it broken up. The same happens with the "nothing to run" message. Each such message should arrive whole, as a single line.

The error stream passes each write to its handlers as a separate piece, and each piece becomes a line for the clients and the job log. ReleaseLogging writes the TransactionsNotWritten message and then std::endl, which is two writes. The runner writes the NothingToRun message, the group or profile name, and "\n" as three writes. The fix is to build the full text, line end included, and write it once. That means NothingToRun takes the name as a %s argument, so its catalogue entry changes. For the empty profile-action case, I want the job to go fatal with the reason attached, instead of only logging a line. Adding more flushes would not help, because the splitting comes from the number of writes, not from buffering.

The current test is too weak to catch this. It searches the concatenation from Text(), which looks correct however the message was split. I want ErrCapture to keep every piece it receives, with a HasPiece check that requires the exact message plus "\n" to have arrived as one piece. That needs <algorithm> for std::find. Unlike Text(), HasPiece does not flush ErrStream first. This is probably fine because each write is passed on as it is made, but I should confirm that. On failure, the test should print the full text so the split is visible.